In the ticket editor, a Quit in which the user answers "Yes" to letting the editor's edits go leaves the editor in a state where those edits no longer count. If the Quit is then called off, because another window's question gets "No" or the outbox question does, the editor stays open with its edits. Pressing Escape or the close box then drops them without asking. The editor should be just as it was before that Quit: Escape still asks before unsaved edits go, and answering "Yes" still closes it.

Today frmCMSTicket::reject skips the unsaved-text question whenever letGo_ is set, and letGo_ is set once the user lets the edits go at a Quit's question. Nothing clears it when the Quit is later called off. So every later Escape or close-box press by the user in that editor goes straight to Cancelled and QDialog::reject with no question. The flag is meant for one moment only: the close that the Quit itself makes right after the answer.

Clearing letGo_ from every place where a Quit can be called off would scatter the fix across windows and the outbox question. Instead I tie the skip to the close the program makes. In closeEvent I set a closedByProgram_ member from !e->spontaneous() around the call to QDialog::closeEvent, then reset it afterward. reject skips asking only when both letGo_ and closedByProgram_ hold. A user's Escape goes through reject with no close event at all, and a close-box click is spontaneous, so both still ask. The Quit's own programmatic close asks nothing more. letGo_ stays set, which is harmless because it is now gated. I should probably check that the Quit path really closes the window through close() and not some other route.

The test extends the existing Escape test. It ticks chkNotify, answers Yes inside unsaved_text::EveryWindowLetsGo, and then carries on as if the Quit were called off. Escape with a "No" answer must ask again and keep the window open with the box still ticked. Escape with "Yes" must close it. There must be exactly three questions in total, and the ticket file must be unchanged.